Hex output and buffer handling in the unload writer cost more than they need to. put_hex asks for the column's room and may flush before every byte, even when the whole value plainly fits. The output buffer is blanked at start and after every flush, even for delimited output that never relies on blank bytes. Both should go faster, and the output must stay the same.

Today put_hex loops byte by byte. For each byte it checks pos + max_out against size, may flush, then writes two digits. When status is 0 and pos + max_out + 2n is below size, no flush can happen inside that loop, so I can write all digits in one call to hex_bytes, advance pos, and return the count. The strict less-than keeps the fast path inside the bound the loop itself uses. I do the sum in int64_t so a large n cannot overflow. Otherwise the old loop runs unchanged.

The memset of the whole buffer in write_rows matters only when something skips over bytes it did not write and counts on them being blank. That happens with fixed-width fields, and with names padded before a column separator that starts with a space. So I compute keep_blank on r.files from r.fixed and colsep[0] == ' ', and blank only then. flush_buffer and finish_file have to follow the same flag. When the flag is set, flush_buffer should blank just [rest, min(pos, buf_size)), since past pos the buffer is already blank. Tests should check hex_bytes against printf for every byte value at many lengths, and check that it writes nothing past 2n.